The tests check that a failed file write reports the operating system's reason. A disk-full failure during the write itself is not covered yet. A write to a full device should fail with the system's "no space left on device" text, not a vague or silent error.

The existing test in LinuxServices already checks that WriteNewFile throws an Exception whose what() equals std::strerror for a path problem such as ENOTDIR. Those failures happen when the file is opened. Nothing checks a failure that happens later, while the bytes are being written. That later failure is the case most likely to be reported badly: as a generic message, as an errno that was changed by a later close, or not at all if the return value of the write is ignored. I probably need to check that WriteNewFile looks at the result of every write and of the flush or close, and keeps the errno from the call that failed.

/dev/full is the simplest way to get that failure. Opening it works, and every write returns ENOSPC. That beats filling a real filesystem or mocking calls. I guard the check with QFileInfo::exists so that systems without the device skip it. I write 4096 bytes so that any buffering still hits the device. The test should require a throw, reaching ADD_FAILURE otherwise, and should require the exact strerror(ENOSPC) text.